Archive unpacking should no longer need a prompter installed just to answer "replace the existing files?" The maz-loading benchmark, which unpacks into the same folder every round, should say outright that later rounds replace earlier files. It should also keep building now that the scripted test prompter is moving out of the model's prompter header.

Today BM_LoadMaz sets up a RecordingPrompter and installs it with ScopedPrompter. It does this only so that when later rounds unpack into the directory the first round filled, the question about replacing existing files gets the default answer. With no queued answers, the recorder returns OK or Yes for the first button. That ties the benchmark to global prompter state for what is really a fixed choice. UnpackArchive is changing to take the replace decision as a callable taking the file name. Its declaration and its other callers still need a look. Here I pass a lambda that always returns true, and I move the comment about later rounds to sit next to it.

The recorder is moving out of model/Prompter.h into a header under support, so this file switches its include to that header. Other code in the file may still use the recorder or ShowMessage, so I swap the include rather than drop it. The timed body stays the same. A round counts as successful only if something was written and ReadDocumentFile on the first written file returns 0. The check that matters is that every round after the first still unpacks and loads, rather than ending with nothing written because a replace was refused.